The gateway holds resources without limit in a few ways. A slow client can build up 64 MiB of queued output, and many slow clients can together use far more memory. A WebSocket handshake may sit open for 30 seconds. Plain HTTP connections on the other port are not counted against max_sessions. The gateway should bound all of these and make the limits configurable.

Today each Session drops its client only when its own queue passes 64 MiB, so the total across clients has no bound. The upgrade read uses a fixed 30-second kRequestTimeout. Only WebSocket sessions increment `connections`, so plain HTTP connections can stack up outside max_sessions and never time out while idle. I add fields to ServerConfig for these limits. max_queued_total is a shared budget of 64 MiB: when it is exceeded, the client furthest behind is dropped, not the newest or the one currently writing. Each client alone is dropped at 4 MiB, which is still twice the largest agent.list answer. handshake_timeout (5 s) covers the time from accept to the end of the upgrade. http_idle_timeout (10 s) covers a plain HTTP connection waiting for its next request. I also rewrite the max_sessions comment so it says both ports count.

The Hub needs several changes. It needs a running queued_total that every Session decrements in its destructor. It needs a connection slot owned by each connection, so the count and the refusing flag are released in one place. It needs an admit_http path that takes a slot too. Tests should pin down four things: HTTP connections filling the cap cause a 503 on the next upgrade, a freed slot readmits a client, a half-sent request is closed after the idle timeout, and a stalled handshake is closed after the handshake timeout.